The window has no way to switch the result to show changed lines side by side, and no way to show the kind of line ending. Both settings exist in the document's settings, but only a settings file can change them. I want both as checkable items in the 表示 menu, with the paired switch also on the toolbar. Each switch should flip at once and be saved. The views, the dialog bar and the navigation should all agree on what is shown.

Right now the main frame holds the view state as loose public ints. diffPosition is reset to 0 when the document is cleared. detailMode is zeroed in CreateDialogBar and handed to the dialog bar by pointer through SetDetailModeTarget. SwitchDisplay pushes the display mode into each text view by hand. Adding a paired flag the same way would mean a third scattered copy, and nothing could be told when any of them changes. So I'm replacing the ints with one ViewState object that the frame owns. It holds display mode, D1/D2, diff position and paired, and it sends a signal when each one changes. The frame exposes it through viewState(). The dialog bar gets SetViewState, SwitchDisplay calls setDisplayMode, and clearing calls setDiffPosition(0). Every reader of the old public fields, probably the navigator and the overview, still needs a look so it reads the state instead.

ToggleDisplaySwitch(int id) flips one of fPaired or fEolKind and keeps the other as it is. It writes both through ApplyDisplaySwitches, then updates viewState_, updates both checked actions, and reports whether the save worked through ShowAppliedSettings. Paired is seeded from docSettings when the frame is built. Tests should pin down that the menu order now includes ID_VIEW_PAIRED and ID_VIEW_EOL_KIND, that toggling flips only its own switch, and that the check marks match the settings.